A corrupt or fuzzed trace file can carry huge sizes and counts. Summing or subtracting those costs in AllocationData, and in the diff of totals, can overflow signed 64-bit values. That is undefined behaviour, and sanitizer builds abort on it. Those totals should wrap silently, the way the reader's own sums already do, so that a garbage file gives garbage numbers instead of a crash.

Right now AllocationData's operator+= and operator-= apply plain += and -= to the int64_t fields allocations, temporary, leaked and peak. With absurd input these overflow, which is undefined. The task says the reader's own sums wrap, so wrapping is the behaviour I want to match. I do not want clamping or errors here: the numbers are meaningless either way. I'll add small inline helpers in this header that do the arithmetic in uint64_t and cast back. Unsigned arithmetic wraps by definition, and converting back to int64_t is well-defined as modular from C++20 and implementation-defined before that, two's complement in practice. Putting them in this widely included header lets other callers share them.

Other arithmetic on the same data needs the same treatment. In diff, totalTime, peakRSS, systemInfo.pages and systemInfo.pageSize are subtracted, and the leak-suppression totals are accumulated. Those should use the helpers too, and there may be other plain sums that still need a look. A test should feed values near INT64_MAX through += and -= and check that the result equals the modular result, with no sanitizer report.